Key codes for Backspace, Return, Escape and the arrow keys are written out as raw numbers in several places. The evdev and Qt translation tables each carry their own literals, and the key-binding slot in the settings dialog declares its own private Backspace and Escape values. If one copy drifts from the others, the game and the settings dialog will quietly disagree about which key was pressed. I want these shared keys named once, in the platform input header, and every place that maps or compares them to refer to that one name. The translated values must not change.

Today the translation file builds two tables of code-to-key pairs, one for evdev scancodes and one for Qt key values, and both resolve to Windows-style virtual-key numbers. Backspace maps to 0x08, Escape to 0x1B and the arrows to 0x25 through 0x28, all as bare literals. Return uses a file-local kReturn of 0x0D, beside kShift, kControl, kDelete, kKeypad0 and kF1. Separately, KeySlot::keyPressEvent in the settings dialog keeps its own kBackspace = 0x08 and kEscape = 0x1B. It uses them to decide that Escape without Alt cancels the wait, and that Backspace without Alt clears the binding by passing an empty KeyChord to bound_.

The problem is duplication, not a wrong value. The dialog's checks only work if its private 0x08 and 0x1B equal what the translation tables produce. Nothing ties the two together, so a change on one side would break clearing or cancelling without any error. The arrows and Return are the keys other code most likely compares against by identity, so they belong with the shared names too.

The platform/input.h header seems the natural home, since both files sit over the platform layer. I plan to use a vk namespace there with Back, Return, Escape, Left, Up, Right and Down. I could instead move the whole table of literals there, or name every virtual key. But most entries, such as 0x13 for Pause or 0xBA for Semicolon, are used only inside these tables. Naming them all would bloat the header without removing any real duplication. So I limit the shared names to keys that other code actually tests for. kShift, kControl, kDelete, kKeypad0 and kF1 stay local for now. kReturn goes away, because vk::Return replaces it.

The values must stay exactly the same: vk::Back 0x08, vk::Return 0x0D, vk::Escape 0x1B, and the arrows 0x25, 0x26, 0x27 and 0x28. The arrays are constexpr, so the vk constants must be usable in constant expressions and implicitly convertible to int. The CodeAndKey key field is an int, and keyPressEvent compares against an int key. Plain constexpr ints in a namespace meet both needs. An enum class would not convert implicitly, so it would force casts everywhere. Keypad Enter and Qt::Key_Enter must still map to Return, and Qt::Key_Backtab still shares Tab's 0x09.

In the dialog I include platform/input.h, drop the local constants and compare against vk::Escape and vk::Back. The Alt conditions stay as they are: Alt plus Escape, or Alt plus Backspace, still bind as chords. I should also search the project for other literal 0x08, 0x0D, 0x1B or arrow codes, probably in menu or text-input handling, and switch any I find to the shared names.

A test should confirm that each affected evdev code and Qt key translates to the same number as before. That covers KEY_KPENTER and Qt::Key_Enter giving vk::Return, and the four arrows in both tables. It should also drive KeySlot with Escape and Backspace, with and without Alt. Plain Escape should leave the binding untouched, plain Backspace should bind an empty chord, and the Alt versions should bind chords carrying the key and alt set.